The end-to-end fault tests can hang forever. Any place where a test waits on a vaultmix run has no limit: waiting for a condition, waiting for output bytes, draining the run's streams, and reaping it. If a run stalls, or never reaches the state a test expects, the test sits there until the outer test timeout kills the whole suite, and nothing says what it was waiting for. Every such wait should give up after a generous bound. When it does, it should fail the test, name what it was waiting for, and kill the stuck run.

Today `Running::wait_until` loops on `watch_stderr()` until `ready()` holds or stderr closes. `finish()` polls with an infinite timeout and then calls a blocking `wait4`. A run that hangs, such as a FIFO that never gets a partner or a deck that never reaches 1 GiB read, blocks the test process with no diagnosis. The helper header is getting a shared bound and a deadline type, and `wait_until` now takes a description. Every call site in this fault test file has to say what it waits for: the 1 GiB read from the unending deck, the run waiting in poll for the deck's writer, and the run waiting in its open for the report's reader. When the bound is reached, the failure message can name that description instead of a bare "timed out".

I want the description passed explicitly rather than derived, because a lambda carries no meaningful name. I also want the failure raised inside the helper through ADD_FAILURE, so no call site can forget it. The helper kills the run with SIGKILL, so the later `finish()` call in each test still terminates and reaps it. That lets the existing `<< run.finish().err` pattern keep working even after a give-up.

One call site needs more than a new argument. `NonBlockingStandardOutputIsWaitedFor` currently ignores the result of `run.wait_for_output(4096 - 60)`. It just keeps going, which would hide an early stderr close and then compare output against the golden file anyway. I'll wrap it in ASSERT_TRUE with `run.finish().err` as context, matching the other waits. In the unending-deck test, `read_enough` is already checked with EXPECT_TRUE after SIGTERM, so only the description changes there. No new test is needed for the bound itself, since the existing tests exercise the paths. What matters is that a hang now fails within the bound and names the wait.